Source lines across the peak-location tests and the code they exercise run past the project's line limit, and some hand-wrapped lines do not match how the formatter would lay them out. The same applies to the curve fitting, dead-time correction and GA reading code. Examples are the long seven-point coefficient expressions, the lambda in the zero-beyond-the-ends test, and the peak-count check. This makes diffs noisy and reviews harder. Bring these files into line with the agreed formatting style, with no change in behaviour or test expectations.

In the LocatePeak tests, a few statements run past the column limit. One is the `cnt` lambda that reads zero outside steps 1..StepCount. Others are the seven-point `a2` expression with its `(1.0L / 420)` factor, the `PeakCount` expectation built from `FitA0`, `FitA1` and `FitA2`, and the `Scan` call with the exact quadratic centred on 12.5. The same pattern shows up elsewhere. `FitQuadratic` splits its seven-point return awkwardly, `MidPos` and `CorrectDeadTime` wrap past the limit, `protected:` has the wrong indent in the reader test, and the trailing comments on the constants in the header are misaligned. The cause is simply that these lines were never run through the formatter, or were wrapped by hand.

I'll reformat rather than rewrite anything. It matters that the arithmetic order stays identical. These tests compare `float` results with EXPECT_EQ against expressions computed in `Extended`, so a reordered sum or a moved cast could change rounding and break exact equality. I therefore only move line breaks and whitespace. I keep every operand, cast and `0.5L` or `1.0L / 420` constant where it is. I put the lambda body on its own lines and break the long expressions after the multiply, without touching their parentheses.

Alongside the test file, the same pass touches several other files. These are the curve helpers (`FitCurve`, `PeakAsymmetry`, `PeakCurvature`), the dead-time correction, `ReadScanBlock`'s signature with one parameter per line in both declaration and definition, and the doc comment re-wrapped to the shorter width. No new test is needed. The existing tests must still pass unchanged, and that is the proof that only layout moved. A formatter check across the tree should then come back clean.